When no sound card is present, opening the audio device makes the audio library and the ALSA layer below it print a screen of errors. Today the program hides that noise by pointing the whole process's standard error at /dev/null for the duration of the device open. That is too broad. Anything else written to standard error in that window is lost, and redirecting a process-wide file descriptor is a heavy-handed side effect. Keep the quiet startup, but quiet ALSA through its own error reporting and leave standard error untouched.

Right now SilenceStandardError flushes stderr, dups STDERR_FILENO, and dup2s an O_CLOEXEC handle on /dev/null over it. It returns the saved descriptor as a token, or -1 on failure. RestoreStandardError flushes again and dup2s the saved descriptor back. SoundManager::Init brackets alcOpenDevice with these two calls unless the user asked for the audio library's log. The library itself is already quieted separately by setting ALSOFT_LOGLEVEL to "0". So the stderr redirection is really only there for ALSA, and ALSA lets a process replace its error handler with snd_lib_error_set_handler. Passing null puts back the default handler, which prints to standard error. Silencing ALSA through its own setting is the targeted fix.

I don't want to link against libasound, because the audio library loads it at run time. Instead I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL and dlsym snd_lib_error_set_handler. Then I install an empty variadic handler and return the library handle as the token. I keep the handle open until restore so the library, and the handler set inside it, stays loaded while alcOpenDevice runs. On restore I look the symbol up again through the token, reset the handler to null, and dlclose. If the library or the symbol is missing, I return null, and restore does nothing with null.

The token type changes from int to void*. So in SoundManager::Init the "log requested" case becomes nullptr, and the comment should say standard error now stays where it is. The <cstdio>, <fcntl.h> and <unistd.h> includes go away and <dlfcn.h> comes in. Edge cases: a system with no libasound should behave silently and correctly. Handing the audio library's own dlopen a library that is already loaded should give the same instance, probably, so the handler takes effect. Tests should pin down three things. Restore with a null token is a no-op. With ALSA present, the handler is back to its default afterwards. Standard error is never closed or redirected during Init.